Several task repositories each keep their own private helper that converts a decoded std::vector of rows into a QList by moving the elements across. The copies are identical in effect and drift independently. We want one shared conversion that every repository uses, so row-to-list behaviour is defined in a single place.

In this file, readTasks awaits executeRows on the REST client, which decodes rows off the GUI thread with decodeTask. It then passes the resulting std::vector<TaskItem> to a local, non-template toList in the anonymous namespace. That helper builds a QList from move iterators. The pipeline rank and status update repositories each carry a templated copy of the same function. I'll move this into a shared header, services/tasks/RowList.h, as a templated rowList and drop the local copies.

I'm keeping the move-iterator construction and not switching to a copy, because task lists can run to thousands of rows. In this file the change is small: include the header, delete the anonymous-namespace toList, and call rowList(std::move(rows)). The shared helper should take the vector by value so callers passing temporaries, such as response.rows(...), still move rather than copy. A test should confirm that rowList keeps element order and returns an empty list for an empty vector.